UI tests that drag inside a dialog sometimes fail. While the dialog holds the mouse capture, the real pointer can report a move to its own position, and that arrives after our synthetic message. The drag then lands somewhere else. Mouse tests should hit the point they ask for, every run.

MouseAt currently just calls SendMessageA with the client coordinates packed by MAKELPARAM. The display pointer stays wherever it was. During a drag the dialog holds the capture, so any motion or re-report from the real pointer goes to the dialog too. That mouse move can be processed after ours and carry a different point, which moves the drag target. Faking only the messages can't stop the system pointer from having its say.

So I first put the real pointer on the same spot. I convert the point with ClientToScreen, call SetCursorPos, then poll GetCursorPos until it matches, up to 50 tries 5 ms apart. After that I sleep 60 ms so the dialog can take whatever move the cursor change produces before I send the message. The sleep is a guess at settling time, not a guarantee. If the poll never matches, the helper just carries on, so the wait is bounded. Since it is probably called many times per drag, tests get slower. A drag test that ends at the expected point repeatedly should confirm the fix.